The data entry form and the Excel import window each build their own SCADA polling controls and restore the error-suppress checkbox from project settings in their own way. They have drifted apart. Both windows should behave the same, without the setup being duplicated.

Today frmImportExcel builds chkUseScada, the optScada pair and txtSaveInterval inline, using a local lambda that puts each pair in a QButtonGroup. frmData builds the same widgets by hand, with no group. The checkbox restore also differs. The import window sets its suppress flag only when the tick will actually change, then clears it. frmData sets SuppressWarningsPrompt to true and ticks the box only when the setting says TRUE. It never clears the flag, so if the box was already ticked, no click probably comes and the flag stays set.

I'm moving all of this into EntryForm, the shared base. It gets optionPair (grouped radio buttons named `name`_0 and `name`_1), buildPollingControls (only the labels differ per window, and each window still lays the widgets out itself), and tickFromSetting. I'm choosing these over copying the import window's lambda into frmData. OptImport still needs optionPair on its own, and QButtonGroup moves to the base's source. Tests should check the object names, that option 1 starts checked, and that the suppress flag is false after load whether or not the box changed.